When a layer edit copies a picture that other layers still share, the copy is made without checking it against the pixel budget in force. Tags that load pictures already honour that budget. This path should refuse an over-budget copy and report it the same way those tags do.

Today TagLyEdit looks at the surface's reference count in surfaceManager. When it is above zero, the surface is shared, so the code calls CopySurface to duplicate it before editing. If the copy fails, it logs kNoPixels at level 2. That copy makes a whole new picture of the same size, but nothing weighs it against PixelBudgetInForce. The other tags (lyc, trans, slider, print, movie layers) now weigh their pictures through WeighedPictures and report with LogPicturesPastBudget. So a shared picture could be doubled here with no limit.

The size is already known from surface->GetSize(), so I ask WeighedPictures(PixelBudgetInForce()).Refuses for that size before copying. If it refuses, I log the budget message and return, leaving the original untouched. I do not have to hand a budget to CopySurface. A surface that is not shared is edited in place and needs no check. When no budget is in force, Refuses probably lets everything through, but that needs a look. A test should check that a shared surface larger than the budget produces the budget log and no copy, and that a shared surface within the budget is still copied.